When `tessal extract` copies a node out of an image, the result should match what a copy of the whole volume would give. The folder made for the node that was asked for should carry that folder's own permission bits and modification time, just as every folder below it does. Extracting a symbolic link should produce the link itself, with its recorded target and its own time. Extracting a device node should fail with exit status 1 and a stated reason, not silently produce nothing. This keeps partial extracts faithful and makes it clear when nothing can be saved.

Extracting a folder already restores the bits and times of the folders below it. Whether the folder made for the node the job was given gets the same treatment still needs a look. If it doesn't, the top of every extract gets default metadata. The browser side has the same gap for links: a Link row's Save Data only showed a message saying links are saved with the folder that holds them. I'm replacing that with a real save of the link, through `SaveLinkRow` and `m_Copy.SaveLink`. The command line should behave the same way and be held to it.

I want the check at the level a user sees, running the CLI against an image built by the peer tools, so I'm writing a test rather than relying on the unit-level copier tests. I run `chmod` on the source root to 0705 before building the genisoimage image. That gives the root a mode that can't be mistaken for a default. Then I extract "/", "/shut" and "/rel-link" into one output folder, and each run must exit 0. The "/" extract's folder must show 0705 and `kPeerFolderTime`, and "/shut" must show 0750 with the same time.

For the link I use `lstat`, not `stat`, so the link isn't followed. Its mtime must be `kPeerLinkTime`, and `read_symlink` must return "level1/../Mixed Case Name.txt" unchanged. That target is relative and contains "..", so any normalising or resolving of the target would show up as a failure. This needs `sys/stat.h` for `stat`, `lstat` and `S_ISLNK`.

A device node has no data to save. I build a second image with xorriso and extract "/null" from it. The test expects status 1 and an error containing "device node: it holds no data", so a silent success or a vague failure can't slip through. The whole test skips when xorriso or genisoimage is missing, matching the other peer-image tests in this file.